During a modem call, a data line that happens to hold only a digit, such as "3", is taken as a numeric (V0) result code. For example, "3" reads as NO CARRIER and the link drops a live call. Numeric result codes should be recognised only while no call is up. Outside a call they should still work as today.

The scanner in this file splits incoming bytes at CR or LF and hands each line to answerOf. That function accepts a one- or two-digit line as a numeric code and maps it through its table to a ModemAnswer. It does this whatever the link state is. So once CONNECT has come in, any payload line that is just "3" turns into NoCarrier. The caller then sees NoCarrier while callUp_ is set and treats the call as lost. The word forms are less likely to clash with data, and the cause here is the digit path, so I leave the word forms alone.

I plan to give answerOf a flag that gates only the digit branch. The scanner passes its own digits_ state, which defaults to on so current callers keep today's behaviour. The link calls acceptDigits(!callUp_) before each feed. That way digits count while dialling, and after a CONNECT they count again once the call is down. I prefer this to filtering in the link because the scanner owns line parsing.

A test should check four things. A bare "3" yields NoCarrier by default. The same line yields nothing with digits off. "NO CARRIER" as words is still found with digits off. CONNECT still records connectLine.